The board test suites for the lunch, daily-schedule and monthly-event boards each carry a long "captions of each variant" test. These tests restate, string by string, the window titles, button texts, label texts, sizes, colours and read-only flags of the Admin and Classroom forms. Any wording or layout tweak to a form means editing the test in lockstep, even though nothing about how the board behaves has changed. I want these caption-copying tests dropped so the suites guard behaviour (dates, stepping, write-back) instead of mirroring form text.

Right now each board has a test that builds an Admin and a Classroom instance on a fixed date and compares literal strings. LunchBoard checks titles such as 給食予定 and the five step buttons Command7, Command8, Command11, Command9 and Command10 against fixed wording for Classroom and `stepCaptions` for Admin. DayBoard checks Label29's spacing and which of Text103 through Text135 are read-only. MonthBoard checks exact form sizes (1016×720 against 1016×717), Label colours and an italic font. None of this is logic. It is the form definition copied into the test, so a test failure only tells me that someone edited a caption, not that a board misbehaves.

The LunchBoard version also pins something I would rather not encode. It asserts that the classroom Text1 through Text8 fields are not read-only, and its own comment notes that nothing writes them back. Keeping that assertion would make the current state look intended. I could instead rewrite these tests to read the expected strings from a shared table, since `stepCaptions` already exists for the admin wording. But that only moves the duplication somewhere else; the table would still be a second copy of the form. Deleting the three tests is the simpler and more honest option.

What stays matters. The behavioural tests next to them remain: starting on the pinned date, stepping through the year, and MonthBoard's write-back keeping the marker and reaching the file on close. MonthBoard's screenshot test of both variants also remains, so a visual check is still there. After removal I need to check whether QLabel, QLineEdit, QPlainTextEdit, QSize or QColor includes in these test files are now unused, and tidy them if so. The remaining tests should still build and pass unchanged.